Loading a program file today only fills the flash and EEPROM views. Any fuse and lock bytes the file carries, as ELF files can, are thrown away, so the user has to type them into the Lock & Fuses dialog by hand. The main window should also handle the S-record, ELF and "any file" choices in its file dialogs. When a loaded file carries fuse or lock bytes, the next Lock & Fuses dialog should offer them, naming the file they came from. When a load fails before anything is loaded, the error should say that nothing was loaded.

Right now ChosenFile's comment says filterIndex covers only three filters: "*.hex", "*.eep" and "*.bin". The main window has no place to keep anything a file carries beyond memory contents, and OnLockFuses simply builds a LockFusesForm and runs it. I'm bringing in the file-command header from images so I can use its FileFuses type. I'll store the bytes in an optional fileFuses_, with the source name in fuseFile_. OnLockFuses passes both to the dialog through OfferFileBytes and then resets the optional. That way the bytes are shown once and can't be offered again for an unrelated chip later. I'm keeping this as window state rather than writing the bytes to the device at load time, because fuse writes need the user's explicit confirmation in that dialog. The filterIndex comment now needs to describe SaveFilter values: 1 HEX, 2 HEX as .eep, 3 binary, 4 S-record, 5 ELF, 0 any.

ReportFileFailure gains a loadedNothing flag that defaults to false, so existing callers are unaffected. A failure before anything is applied can then say so. I still need to check how LoadFile fills fileFuses_, and whether loading a file without fuses should clear stale bytes. Probably it should. Tests should check that fuses are offered exactly once, that they are cleared after being shown, and that the flag changes the message.